Two tests in our controls test file open a text box's right-click menu and hunt for its paste entry, and each does it with its own copy of the same code. The copies have already drifted apart. One checks that a paste entry was found. The other never checks, and it fires every entry that matches. So if the entry cannot be found, that case fails later with a confusing result, or does not fail at all. Both tests should open the menu and find paste in one shared way, and both should fail clearly when the menu or its paste entry is missing.

Right now PastedControlCharactersBecomeBlanksAndACutPasteIsSaid does the whole job inline. It sends a QContextMenuEvent of type Mouse at the centre of the line edit and scans QApplication::topLevelWidgets() for a visible QMenu. It then walks the menu's actions and picks the one whose objectName is "edit-paste", or whose text ends with a tab followed by the native-text paste key sequence. It asserts on both the menu and the action. APasteIsAnEditAsTypingIs does almost the same thing inside its "the box's menu" lambda. That lambda captures a keys string built at the top of the test, asserts only on the menu, and calls trigger() on every action that matches, whatever the count.

The problem is duplication plus a gap. The lambda has no assertion that a paste entry exists. If a Qt version names or labels the entry differently, that case triggers nothing and then fails on some later count or text check with no hint of why. If two actions ever matched, it would paste twice. The other test already has the stricter behaviour, so the fix is to have one version of it.

I'll put a small helper in an anonymous namespace near the top of the file. It takes the QLineEdit, sends the context-menu event, and returns a plain struct holding the QMenu pointer and the paste QAction pointer. Both start as nullptr. If no visible menu turns up, it returns early with both still null. The paste key text moves into the helper, so the lambda no longer captures anything and the test-level keys variable can go. The helper keeps the existing matching rule: the object name, or the tab plus the paste keys at the end of the text. The comment should say that newer Qt names the entry and every Qt shows the paste keys on it.

I'm deliberately not putting the gtest assertions inside the helper. ASSERT_NE only returns from the function it sits in, so an assertion in the helper would not stop the calling test. I'd have to check HasFatalFailure at each call site anyway. Returning the pointers lets each caller ASSERT_NE on menu and on paste where a failure actually ends the test or the lambda. The lambda returns void, so ASSERT_NE compiles there. After the asserts, each caller triggers the one paste action and closes the menu, as the first test already does.

One behaviour change needs care. The lambda used to trigger every match. It will now trigger only the single action the helper keeps, which is the last match because the loop overwrites. The first test already worked that way, so its behaviour stays the same. On a normal menu there should be exactly one paste entry, so this changes nothing in practice. It only removes the chance of pasting twice.

The tests themselves pin down the result. The cut-paste test should still end with "a bc" in the box and the cut message seen. The edit test should still count the paste through the menu as one change, like the other ways of pasting. Neither test gets any weaker. The menu case now fails at a clear assertion if the paste entry cannot be found, instead of failing quietly later. Nothing outside this file has to change for the helper.